Parts of the exporter source no longer match the project's formatter settings. Running the formatter over this metrics file, and several others in the tree (tests, the probe router, the printer simulator, the fuzz harness), rewrites line breaks, alignment and comment spacing. That makes every later edit noisy and hides real changes in review. Please bring these files into the layout the formatter produces now, so that running it again changes nothing. Nothing else may change: no behaviour, metric names, help texts or test expectations.

The formatter's column limit looks like about 120 characters. Its current output disagrees with the file in a few spots. The `count` lambda in `ReadProcess` is split over three lines but fits on one. The nested conditional that computes `max` in `Descriptors` has its `?` and `:` one column off from where the formatter aligns them. Three `Gauge(...)` calls are laid out differently from what the formatter picks. The `duration` family in `AddProbeFamilies` breaks inside the argument list, but the formatter wants the break after the `=` with both arguments on the next line. The `fault` family in `ProbeMetricsText` and the `start` family in `ExporterMetrics::Text` are single lines just over the limit, so they need the same break after `=`. The other `Gauge` calls nearby, such as `up`, `timeout` and `ratio`, already match and stay as they are.

The cause is formatting drift rather than any logic fault, so I want the formatter's output and nothing hand-tuned. I could also wrap the long lambda by hand for readability, but the formatter would only undo that on its next run, and the point is that a run becomes a no-op. So I take the tool's output exactly, even where a manual layout might read a little better.

Other files need the same pass. A test file has adjacent string literals used to stop `"\xBC"` running into the next hex digit, like `"Drucker K\xC3\xBC" "che"`. The formatter splits these onto separate lines, which changes only their layout. Trailing comments in the simulator headers lose their padded alignment and get two spaces before `//`. Some short functions are joined onto one line, while `GlobalArray` in the fuzz harness is expanded into a braced body. I have to check that no literal text, escape sequence or metric string changes in any of these. In particular the help strings passed to `Gauge` must stay byte-for-byte the same, because scrapers and the tests compare the exposition text.

Nothing changes for behaviour or edge cases, because the tokens are the same and only whitespace moves. The existing metrics and printer tests are the check. They should pass unchanged, including the ones that match exact sample lines such as `kestrum_printer_fault{slot="8"} 1` and the `kestrum_up 0` list for a failed probe. Running the formatter again over the whole tree should then produce no changes, and that is what keeps the layout from drifting again.